The test helper that loads fixture SQL into a SQLite file runs each statement in its own implicit transaction. With many INSERTs, every statement writes and syncs the file separately, which makes test setup slow. Setup should write the whole script at once.

Today `Executa` opens the database, passes the whole script to `sqlite3_exec`, and reports any error through `EXPECT_TRUE` with the message from `erro`. Because the script carries no explicit transaction, SQLite autocommits every INSERT. Each commit means a journal write and an fsync, so the fixture scripts with many rows (the ComprovantesNF and PgtosPorDocumento inserts, for example) pay that cost again and again.

The simplest fix is to wrap the script in "BEGIN;" and "COMMIT;" inside `Executa` itself. Then every caller gets it and no fixture string has to change. I could add BEGIN and COMMIT to each fixture instead, but that spreads the concern around. I could also turn off synchronous mode with a PRAGMA, but that changes durability behaviour rather than just batching the writes. I still need to check that no fixture already contains its own BEGIN, because a nested BEGIN would fail. The join also relies on each script ending with a semicolon. If a statement fails, exec stops and the transaction stays open until close, so nothing is committed. That is fine, since the test already fails at that point. Existing tests should keep passing unchanged.